Several Pennet module tests repeat the same setup steps: start the module, wait for the registration phase, then press A on each pad that should join. Copying this sequence into each test is noisy and easy to get subtly wrong. The tests should state "start and join these pads" in one line and fail clearly if registration never opens.

Today the sudden-death test and the conductor test each call Begin(), then assert RunUntilPhase(kPhaseRegistration), then Tap each pad with SDL_CONTROLLER_BUTTON_A. The sequence is identical apart from which pads join. I want it in the fixture header next to Still and JoinKeyboardSeats, as a helper that takes an initializer_list of VirtualPad pointers and returns a bool. Returning bool instead of asserting inside the helper matters. gtest's ASSERT_* returns only from the function it sits in, so it would not stop the test body. Having the caller write ASSERT_TRUE(BeginAndJoin(...)) keeps the early abort. Pointers in the list avoid copying the pads, and the header needs <initializer_list> included.

In the sudden-death test, the suddenDeath check used to sit between Begin() and the registration wait. It now runs after joining. That should be harmless, since the setup is probably fixed by then, but I should confirm it. The conductor test's comment stays just above the call. Its assertions still need to pass: reg.started is true and player 0 is not playing. Other tests that use this sequence could switch to the helper later.